The read-only notice sits in the top right corner of the text box. It is too long, so in a narrow box it covers the text or spills past the edge. It should be shorter in all four languages. Where even that does not fit, the full wording should stay readable.

The catalogue row Caja::SoloLectura holds one long sentence per language, such as "Read-only: long lines are shown broken (↵)". PoneIdioma puts that text straight on the notice label and sizes the label to fit it. ColocaAviso then moves the label to the right edge of the viewport, but never further left than the viewport's left side. In a narrow box the label is simply wider than the viewport. I'll cut each phrase down to its core, for example "Read-only: long lines broken (↵)", and keep the same meaning in Spanish, Catalan, Galician and English.

Shorter wording alone still won't fit every width. So PoneIdioma should put the full sentence in the label's tooltip. ColocaAviso should then cut it to the viewport width minus the label's contents margins, ending it with an ellipsis on the right, and resize the label on each resize. The language test table repeats these exact strings, so it has to change in all four places.